When a k-file contains an unnamed block that follows a named block whose constant is the top int value, reading it computes the next block number by overflowing. Damaged or odd input should be read without overflow, and that block should simply be ignored.

In ReadKFile each block takes its number from ConstantsByName when its name is known, and otherwise uses previous + 1. If a pkonst file maps a name such as B_TOP to 2147483647, the unnamed block after it computes INT_MAX + 1. That is signed overflow, so the result is undefined and could wrap to a negative or valid-looking object number. I guard the increment: while previous is below INT_MAX it advances as before, and at INT_MAX it stays put. I need to include climits for INT_MAX. Widening to 64 bits, as in the slider code, does not fit here because n is an int object number. Clamping keeps the type and leaves the normal path unchanged.

The unnamed block then reuses INT_MAX. That is probably rejected by validObject, so its coordinates should go nowhere and HighestObject should not move. The test reads a pkonst with B_TOP at 2147483647, then a k-file with a B_TOP block followed by an unnamed NEXT block. It asserts that HighestObject stays 0.